When a new SAC file is written, the folder first sees a temporary file appear beside the target and then sees it renamed to the real name. Programs watching the folder see a stray `.wsac0.` name. If the process dies mid-write, a leftover temporary stays behind. A brand-new file should appear in its folder only once, under its own name, already complete. If that cannot be done on a given file system or kernel, writing must still work as it does now. Replacing an existing file should keep using the temporary-and-rename path.

Today `write_image` resolves the target with `destination_of`. It then always goes the same way: it writes a temporary beside the name and renames it over the name once it is whole. The only shortcut is `only_if_changed` with an existing file that already holds these bytes. For a file being replaced, that path is right, because the old content survives a failed write. For a file that does not exist yet, nothing needs protecting. The temporary only adds a create and a rename to the folder, and it can leave debris if the process dies between the two.

For the case where `d.exists` is false, I'll open an unnamed file in the target's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, so the umask applies as it does for new files now. I'll pass it through `lift_descriptor` and write it with `write_fully`. Only then do I link it to `path`. The directory comes from the path: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash.

I prefer `linkat` over any create-then-rename variant because it refuses a name that already exists rather than following or replacing it. Linking the descriptor directly with `AT_EMPTY_PATH` is the cheaper call. Kernels before 6.10 grant it only to privileged processes and answer ENOENT otherwise. On ENOENT I'll remember the refusal in a process-wide atomic flag and fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other errno from the direct link is a real failure, so there is no point trying /proc.

Every failure before the name is given gives up quietly: the fd is closed and nothing is left in the folder. That covers no `O_TMPFILE` support, a failed write, or the name being taken by then. The caller then runs `destination_of` again, since someone may have created the name meanwhile, and continues down the usual temporary path, which reports errors as before. I'll also skip the unnamed route when `pending_paths().stopping()` is true, leaving shutdown to the named path. One case is different: `close` fails after the link succeeded. The name already exists, so I'll unlink it, restore errno, and report `SACIO_ERR_WRITE` with that errno instead of falling back. The header comments describing `write_image` and the write entry point should say that new files are now named only when complete.

The test should use inotify on a scratch directory, and skip when an `O_TMPFILE` probe fails there. Writing a new file must produce exactly one event, a create of "new.sac", and the contents must read back whole. Writing to the same path again must still show a create of a `.wsac0.` temporary, its move out, and a move in as "new.sac". Afterwards the directory must hold only "new.sac".